Some forms express one choice as several separate option controls, each carrying a single value and all bound to the same field, instead of one option group with a list of values. Today the renderer treats each of these as a full option group, so each one becomes its own labelled row and the options of one choice end up scattered down the form. These options should appear as real radio buttons, set together on a single row under their frame (wrapping after a few), and behave as one exclusive choice for the field. The renderer's test screen should include such a case.

Right now placeField asks makeFieldEditor for an editor. For any OptionGroup that editor is an OptionEditor: a group box of buttons. placeField then looks for a paired label, flushes or adds the row, and records the widget in view_.rows_ and the editor in view_.editors_. A control whose list holds exactly one item is therefore drawn as a tiny group of one button on its own form row, and nothing ties it to its siblings bound to the same field.

On the editor side, makeFieldEditor should return a new RadioEditor when the parsed list has exactly one entry. It wraps a single QRadioButton with auto-exclusion turned off. Exclusivity then comes from the model: a click enters that radio's value, and each refresh checks the radio only when the field's text matches its value. I prefer this to a QButtonGroup spanning editors because the radios belong to separate controls and editors, and the model is already the single source of truth.

In the builder, placeField splits into two paths. If the widget is a QRadioButton, placeRadio takes it. Otherwise placeLabelled keeps today's label and row logic, including the view_.rows_ entry. The editor is stored in view_.editors_ on both paths. placeRadio keys a map on the layout plus the field identity: the lowered buffer.field name when the control is bound, otherwise its own name. The first radio for a key flushes any pending label, ends the current button row, and adds a holder widget with a margin-free QGridLayout as a whole row. Each radio goes into that grid at count divided by and modulo kRadiosPerLine (3), so the fourth, seventh and every third one after start a new line. Because the key includes the layout, the same field in two frames gets two rows. Radios also get no view_.rows_ entry, and I still need to check whether anything that hides or looks up rows depends on that. The listener capture of this is unused, so I drop it.

The test screen should add a frame with two single-value options bound to the header's choice field. The test should check that both appear as radios in one row, and that clicking one sets the field and unchecks the other after refresh.